Line control and user-area operations on the FT232 watcher freeze the GUI while they run. They wait on the D2XX layer (up to five seconds while a scan finishes) and make blocking driver calls, all on the GUI thread. The reset pulse's pauses do keep events flowing, but any handler that runs then can destroy the watcher under the running operation and crash. The GUI should stay responsive for the whole of every operation, and the watcher going away mid-operation must be harmless. The user-area writes should also report success only when the write really happened.

Today every line-control and user-area call builds a TLineOp on the stack. Its constructor refuses when FLineBusy or FBitBangHold is set. Otherwise it makes a D2xxSession with LayerWait, which can block the GUI thread until a scan releases the layer. Then come driver calls: open, reset, bit mode, user-area reads and writes. Each of them blocks too. Only ResetPulse and BitBangOFF spin a nested event loop through delayProcessingEvents. That keeps timers and hot-plug handling alive, but it also means a handler can delete the watcher while TLineOp still refers to it. When the operation resumes, it touches freed members, and TLineOp's destructor clears FLineBusy on a dead object.

I want to do it the other way round. The work runs on its own std::thread, and the GUI thread sits in a QEventLoop until that thread posts a queued quit. Off the GUI thread, or with no application, the work just runs in place. A quit posted before exec starts is still delivered, so I check an atomic done flag only to skip exec when possible. The pauses inside the work become plain sleeps, because they are on the worker now. I could have kept the nested waits and sprinkled checks after each one, but that still leaves the session wait and the driver calls blocking the GUI. Moving the whole operation off the GUI thread fixes the freeze and the lifetime problem in the same way.

The lifetime rule becomes simple: the work must not touch the watcher. So each caller that needs it copies FActiveSerial, and the FCBusBitIO value where it is needed, into locals before starting. It writes results into locals, and copies them back only if a QPointer to this is still alive. RunLineOp holds the same guard. It sets FLineBusy and takes a shared_ptr copy of FBitBangHold, so a running bit-bang step keeps the session alive even if the watcher dies. After the work it clears FLineBusy and stores a kept session only when self survives. If the watcher is gone, a session the work asked to keep goes out of scope and frees the layer. The TLineOp class and TLayerHold go away. FBitBangHold becomes a shared_ptr to D2xxSession, and the header forward-declares D2xxSession. Keeping the session is the work's own choice: BitBangON returns true, and every other operation returns false.

The refusal rules stay as they were. An own-layer operation is refused during a bit-bang session, and a bit-bang operation is refused without one. RunLineOp returns false when refused or when the session did not take the layer in time. BitBangOFF only clears FBitBangMode and drops the hold when its work really ran and the watcher still exists.

While I am restructuring the writes, I fold WriteFTUserData and WriteFTUserDataWLEN into one WriteActiveUserArea. It opens the adapter, reads the size and lets a fill callback stage the bytes. Then it writes and closes, and returns true only if every step returned FT_OK and fill agreed. Today both writers return true whenever they get the layer and will write with a size of zero or after a failed open. The new helper refuses to write when the open fails or the reported size is zero. OpenActiveForUserArea goes away. Callers that relied on the old result probably need a look.

Tests should pin down several things. GUI timers keep firing while an operation waits on a held layer. Deleting the watcher from a handler during ResetPulse or a bit-bang operation neither crashes nor leaks the layer. Operations stay refused while one is running or in the wrong bit-bang state. BitBangON followed by BitBangOFF releases the layer. The user-area writers return false when the size is zero or the open fails.